Changes made through WebDAV, such as copies and moves, go unnoticed by whatever watches the file store. Changes made through the file routes are reported. WebDAV edits should be reported the same way, so that anything kept in step with a user's tree stays correct whichever path changed it.

Today WebDAVHandler takes only the files root and the user repository. The davHandler it builds owns its file system, locks, dead properties and usage cache. After a move it updates props_ and removes the source's locks, and after a copy it copies props_ and, when the source is a directory, invalidates usage_. It tells nothing outside itself. The file routes already report their changes to a file::StoreObserver, so WebDAV is the path that bypasses it. I'll have WebDAVHandler take a StoreObserver reference and pass it to davHandler. davHandler holds it as a reference, not an owned copy: the observer is shared with the file routes, and the handler is non-copyable anyway.

In copyMove I'll call TreeMoved or TreeCopied with Context::Background() once the move or copy has succeeded, so a failed copy reports nothing. The tree walker also needs to record folders, probably so observers see directory entries. Other mutating methods like PUT, DELETE and MKCOL probably need the same reporting and still need a look. Tests should check that a successful MOVE and COPY each reach the observer exactly once, with the right source and destination, and that a failed copy does not.